In the Header and Footer dialog, a long worksheet title does not behave in the preview the way it does on the page. On a new worksheet the title wraps onto several lines. The preview should break it into exactly the same lines, so that what the dialog shows is what the worksheet prints. Clicking the title to edit it should also give a box that wraps the same way and stays inside the preview, with no text running off to the side. Shorter fields, too, should never get an edit box wider than the preview.

The dialog exists so that its preview draws exactly what a new worksheet shows, and the tests in this file hold it to that. A long title is the case where the two are most likely to drift apart. On the worksheet, a caption such as "Rivers, Mountains and Capital Cities of Western and Central Europe for Class 7B" in header field 4 wraps to more than one line at the label's font and width. The preview has to break it at the same places. The in-place editor is the weaker point. It is probably sized and laid out independently of the label it covers, so a long caption either scrolls sideways inside the box or the box grows past the right edge of the preview.

I want one measure of "the lines the page shows", and it should be the worksheet's own: break the label's caption by its font and width. Comparing those lines for the worksheet label and the preview label is stronger than comparing heights or pixel sizes. It checks where the breaks fall, not only how many there are. The editor then has to wrap at the label's width. It cannot keep a single-line, growing box, because that box can never match the page.

There are two kinds of field to cover. The title, field 4, is the one that wraps. For it I want three things: the edit box stays within the preview's width; its document is no wider than its viewport, allowing one pixel of rounding; and the document holds as many lines as the preview label breaks into. A plain-text layout reports its document height in lines rather than pixels, so that height can be compared directly with the line count. The second case is a one-line field, field 2, given the same long text. It may not wrap like the title, but its box must still never reach past the preview's right edge.

The test seeds the settings with the long Header4 text and makes it visible, then opens a new worksheet. It first asserts that the worksheet really wraps the title, so the test cannot pass trivially. Next it opens the editor and compares the preview title's lines with the worksheet's. Finally it loops over both fields. For each one it sets the caption, opens the edit box, lets events settle, checks the bounds, and hides the boxes before moving on.